The test sources and platform code do not follow one consistent layout. Some lines run past the column limit, some includes are not in order, and short function bodies sit on a single line in one file but span several in another. Running the project's formatter over these files gives a large, noisy rewrite, so real edits become hard to review. I want the files brought into the form the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

In the options dialog test, the include of gui_fixture.h sits above Unit1/endpoints.h, which breaks ASCII order. A few calls also run past the column limit: the gdk_event_set_device call in the key-press helper, the EXPECT_NE that looks for the Exec= line in the autostart entry, and the EXPECT_EQ comparing the message box texts with the two Japanese strings. The other files have the same problem. They have one-line bodies such as on_ui_thread, beep and message_box, long for-range initializer lists, and a concatenated string literal on one line inside a utf8_prefix call. All of this is what the formatter would rewrite.

The plan is to apply the formatter's output exactly and not hand-wrap in my own style, so that a later run of the formatter changes nothing. That means sorting the includes. It means breaking overlong arguments after the open parenthesis or aligning them under the first argument, whichever the formatter picks. It means expanding short function bodies onto their own lines, since the config probably forbids single-line functions. The concatenated literal "a\xC0\xAF" "b" gets split in the formatter's way as well. That is awkward to read, but its bytes stay the same.

The one risk is moving gui_fixture.h below endpoints.h, because include order can matter if one header depends on the other without including it. I need to build the file to confirm endpoints.h stands on its own. No new test is needed. The existing tests should compile and pass unchanged, and a dry run of the formatter afterwards should report no differences in these files.